In EstimateDecodeCost, the line that computes the fitted-size byte count runs past the project's line-length limit and reads poorly next to the surrounding code. It should be wrapped to match the file's formatting, with no change to what the function computes.

Right now EstimateDecodeCost computes `fit` in one long statement. It is the fitted width times the fitted height times 3, widened to std::uint64_t, or 0 when no fitted size exists. The logic is fine. The problem is only layout: that single line is much longer than its neighbours and probably goes over the column limit the formatter enforces. I will break it after the assignment operator and put the conditional expression on an indented continuation line, which is what a formatter like clang-format would most likely produce. I will not split it into an if/else or a helper, because that would change the structure for no gain.

Behaviour stays exactly the same. The casts, the multiplication order and the 0 fallback are all untouched, so no test needs to change. Existing decode-cost tests should still pass unchanged.